Some blocks in the configuration grammar are read by hand-written parsers instead of the generic entry reader. One is the global-list block, where each list opens with a plain word followed by "=" and "(". Whatever describes the grammar from the keyword tables cannot see these lists: the block's keys name no entry for them. The global lists should appear in the table-driven description the same way the other hand-read groups do. Parsing behaviour must stay exactly as it is.

Today globallists_keys returns only the globallisttokens table. parse_globallistentry builds its block_reader straight from globallistentrytokens, the table of "(", ")" and "=". Nothing ties that table to the block, so anything that walks block_keys stops at the block and never learns that a list follows. Other hand-read groups are being handled the same way: member, memberfilter, hsrp, ipaddress and instances each get an entry_def that holds only their keys. The variable blocks use a nameless word rule for "any plain word opens a definition". I follow both patterns. I add an entry_def over globallistentrytokens and a keyword_rule with an empty name, value_kind::entry and repeatable set, pointing at that def. Then globallists_keys passes both.

I could keep parse_globallistentry reading the token table directly. Going through globallist_def.keys instead means the parser and the description share one source and cannot drift apart. The def leaves out equal_msg, open_msg and check, because parse_globallistentry still prints its own messages and read_entry never runs it. The second block_keys slot in intbandwidthlist_keys stays unset. A test should confirm that globallists_keys reports the word rule and its keys, and that parsing a list with variables, an empty list, and a list missing "=" gives the same results and messages as before.